The application core picks some platform services itself and is handed others piecemeal. It builds its own archiver, gets the shell through a setter after construction, and always reads the real screens and system randomness. Tests therefore cannot substitute doubles for these. The wanted outcome is that every platform dependency is handed to the core when it is created, with the program supplying the real implementations.

Today main constructs Application with the paths, the audio library, the message box and the windows. It then calls setShell with the desktop shell. The LibArchiveArchiver lives as a member inside Application, so its header drags archive code into the core and no test can swap it out. Screen areas and the random source have no injection point at all. I want one aggregate of platform services passed at construction: audio, box and archiver as required references, and shell, screens and random as optional pointers that may be null. Adding more constructor parameters or more setters would keep the two-phase setup and grow the signature every time a service is added.

In main I create the archiver, the shell, QtScreenAreas and StdRandomSource before the core, so they outlive it. Then I pass them all in one go, and the setShell call disappears. The Application and Windows headers move under app/, so the includes follow. Every test that builds an Application now needs its own archiver, plus a shell where it records shell calls. A test should probably pin down that a null shell, null screens or null random source still lets StartUp succeed.